The tab-order tests each bring their windows up for keyboard testing in their own slightly different way. Some call show, some do not, and one file keeps a private helper. Tab stepping depends on the window being shown and active first, so every such test should prepare the window identically and fail clearly when the window cannot become active.

Before stepping Tab, each test here has to get its window active. In the deduction page loop, I activate host.window and wait with QTest::qWaitForWindowActive, relying on c.show(host) having already shown it. The dialog loop calls dialog->show(), activateWindow and the wait in turn. The other tab-order tests repeat the same steps, and one of them wraps them in a local waitForActive. I want a single inline showActive in the shared tab-order header: it shows, activates, and returns whether the window became active. Every test then asserts on that, and the local waitForActive goes away.

For the deduction page case, showActive also calls show() on host.window, which has probably been shown already by c.show. A second show on a visible window should be harmless, but I still need to check that c.show leaves host.window visible and that the extra call does not change the page's layout. The behaviour stays under test through the existing ASSERT_TRUE on activation and the tab-walk expectations that follow.